When the camera sits beyond the distance rays can start from (about 1.8e18), the preview shrinks the scene and camera together so the picture still comes out. A huge surface that does not face the camera head-on is then shaded wrongly, because its normal is very large. The preview should shade it exactly as it would at ordinary scale: 0.3 of the light plus 0.7 times the cosine of the angle to the view. The existing check only uses a face-on square, so it cannot catch this.

The test case "camera beyond the rays' reach" puts a red square of size 1e18 facing +z in front of a camera at z = 2e18. It expects pure {255, 0, 0} at pixel (40, 30) and the background at (40, 10). A face-on square gets full light whatever its normal's magnitude. So if the normal of such a huge square overflows or loses direction, the test still passes. From the lighting rule in the new comment, a surface turned 45 degrees should get 0.3 + 0.7 × cos 45 ≈ 0.795 of its colour, which is about 203 for a red of 255. The code that shrinks the scene probably derives a normal from edges around 1e18 long. Their products can reach float limits, so the normal may come out infinite or NaN, or may be normalised in the wrong space. I still need to look at where that normal is computed and normalised.

The fix belongs in the shading path: the normal's direction must survive huge magnitudes. That could mean normalising it before anything large multiplies it, or scaling the edges down first. A shortcut in the test, such as keeping the square face-on, would only hide the bug. I will not move the camera closer either, since the case exists to exercise the rays' reach limit.

For the test, I will add a kTurn45 matrix that rotates about y by 45 degrees, using 0.7071 for both sine and cosine. I will pass it as the square's group transform in this case, and change the expected colour at (40, 30) to {203, 0, 0]. The background check at (40, 10) stays, because the turned square still leaves that pixel clear. The "framed from beyond the rays' reach" case stays face-on and keeps its expected full red.